The launcher redraws its window on every periodic status refresh, even when nothing has changed, and drawing costs more than the refresh itself. That wastes work while the app sits idle. The window should be redrawn only when the refresh brings news. Separately, screenshot test runs need a way to time the first frame without the PNG write being counted in it.

Today, in runFrameLoop, once REFRESH_SECONDS pass and we aren't busy, refreshStatus(false) runs and framesLeft is bumped to at least 1 unconditionally, so an idle launcher draws a frame every refresh interval. I'll snapshot statusReport() before the refresh and compare after, raising framesLeft only when the vector of strings differs. Comparing the rendered report rather than internal state keeps the test tied to what the user actually sees. I should check statusReport covers everything the panel draws from the refresh, or a real change could be left undrawn.

For timing, when a screenshot shot is due I'll print "frame drawn" and flush before writeScreenshot, so a harness reading stdout can stop its clock before the PNG read-back and write. The screenshot test fixture now copies the demo server data into a temp folder, because a slow-answer test writes faults.json there. A test should pin that an idle refresh with unchanged status draws nothing, and that a changed status still triggers a redraw.